A restore point can be confirmed with new content or simply closed, but there is no way to abandon an edit and put the file back to the content kept when the point was opened. Callers need that when they discard a change, and the rollback must be durable across a crash.

PuntoDiRipristino today keeps a copy of the file in copia_, records the session in a journal giornale_, and offers conferma, which writes new content, and chiudi, which ends the session. No path restores the kept copy on purpose. Only crash recovery, which probably reads the journal, would do that. I want an explicit rollback that does what recovery would do, but right away, and then ends the session cleanly.

The order of steps matters. First, if the point is not open, I return and do nothing. Next I rename copia_ over file_ and sync the parent directory, so the swap is on disk. Only after that do I mark the session closed with segna_sessione(giornale_, false) and remove the journal with togli_giornale. If we crash between the sync and the journal removal, recovery only puts back the same content, so that window is harmless. A failed rename, sync or journal removal calls fallisci with errno, the same way the rest of the class handles failures. Tests should check that the file ends up with the original bytes, that the journal is gone, and that calling this twice, or after chiudi, does nothing.